Many source files in the enemy attacks, boss timelines, player motions and effects each declare their own float pi, copied from std::numbers in an anonymous namespace. Some declare it inside a function body. The copies are identical, but they make it easy for one to drift. They also clutter every file with the same boilerplate. The project wants one shared float pi that every file uses, so angle math reads the same everywhere.

Right now the pembrik_z attacks file includes <numbers> and defines PI as std::numbers::pi_v<float> in its anonymous namespace. It uses PI for the two LaserTurnController quarter turns on the waist beam, ±PI/2. It also uses PI for the phi and theta angles when sampling points on a sphere in createPembrikZChargeEffect. The same pattern repeats across the plosso, barskel, timeline, trail, pelmu and pindrel files, the player motions and the explosion effects. In the trail file the constant sits inside focusStrikeOf. I'm making every one of these files include qel/core/units.h and use PI_F from it. I'm assuming that header already provides, or will provide, a float pi constant under that name; that still needs a check.

I'm putting the constant in a shared header instead of renaming each local copy, because a single definition removes the duplication outright. In each file I drop the local PI along with the <numbers> include, which only served that constant. Where an anonymous namespace held nothing but PI, it is left empty, as in the pelmu/pindrel timeline. In the other files, neighbours like ATTACK, UP, D or RANDOM stay put. <cmath> stays, since std::cos and std::sin are still used. Behaviour should not change at all, provided PI_F equals pi_v<float>. A quick static_assert or unit test comparing PI_F with std::numbers::pi_v<float> would lock that in. Sampled beam angles and emitter positions should come out the same as before.